The game history file takes far more room than the replays it holds. Every game's details are stored twice, and dates, the ending and the play time are kept as text or floating point. I want a leaner file whose size stays close to the total size of its replays, with dates kept as plain instants. Existing history files must keep working: reading one must not change it, and the first game saved afterwards should upgrade it in place without losing any game, id, rank, replay or the exact moment a game started and ended.

Today the history is one `games` table, `PRAGMA user_version` 1. `started_at` and `ended_at` are TEXT written by `isoLocalTime`, an ISO string with the local zone offset. `seconds_played` is REAL, `ending` is TEXT such as "cleared", and the replay BLOB sits in the same row. To avoid touching replay pages when the list is read, there is a covering index, `games_list`, over every column except the replay. So each game's details exist twice, once in the table and once in the index, and the dates are long strings in both places. That duplication, not the replays, is where the overhead comes from.

My plan is a layout 2. The replays move to their own `replays` table keyed by the game's id. `games` keeps only small values: integer epoch seconds for `started_at` and `ended_at`, `played_ms` as an integer (the writer rounds `secondsPlayed * 1000`), and `ending` as 0 or 1. It also gains `chain_depth` and `challenge_of`, which `insertGame` already binds. Once the blobs are out of the game rows, listing games no longer touches replay pages, so `games_list` can go and nothing is stored twice. I considered keeping the single table and only shortening the columns. That would still need the covering index to keep listing cheap, and the index would still double every row, so splitting the tables is the better choice. `GameRecord::startedAt` and `endedAt` become integer instants, so the test helper `game()` sets 1700000000 and 1700000100 directly. The test of `isoLocalTime`'s format goes, because the history no longer stores that form.

Upgrading needs care. Reading must accept layout 1 exactly as it stands and leave `user_version` at 1. Only the writer, on its first append, converts the file. The conversion has to turn each ISO string with its offset into the same instant, so 11:35:12+09:00 becomes 02:35:12 UTC. It turns "cleared" into `Ending::Cleared`, turns the seconds into milliseconds, and gives `chain_depth` a value of 0 where layout 1 has none. A date that cannot be parsed should become 0 rather than fail the whole upgrade. Ids must survive as they are, gaps included, so a file whose last id is 7 gives the next game 8. Null rank columns stay null, and practice flags and replay bytes carry over byte for byte.

Beyond the schema, the `lookAt`/SQLite-mark detection and the schema text leave this file for a separate layout module, which probably needs a look to be sure it still sets aside foreign files and leaves newer layouts alone as before. Readers of the history, such as the replay export, should keep working through `readGames`.

For tests I want a checked-in layout 1 fixture, loaded into the scratch folder from SQL. The test should check the parsed games both before and after the upgrade with the same assertions: instants, the 110-second span, 93.5 seconds played, rank "ずねこ" at place 3, id 7 with a zero date, and the exact replay bytes. After the upgrade it should check `user_version` 2, a clean `integrity_check`, no `games_list`, integer `started_at`, and the new game arriving as id 8. The existing round-trip test now expects version "2" and an `ending` of "1".

Finally, the size goal should be measurable. I'll take real replays from a sample file of driver games written in hex, append them, and copy rows in SQL up to 3,000 games with their replays. After a VACUUM, the file size must stay within 1.15 times the summed replay bytes. I'll record the ratio as a test property and print it so that drift is visible.